Parts of the game summary code, and several of the test files that go with it, are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines: using-declarations, template heads, constructor initialiser lists, wrapped calls and the penalty label table. Any later change to these files then carries unrelated layout noise, and reviews get harder to read. The sources should be brought into line with the project's formatting style, with no change at all to behaviour or output.

The game summary file mixes hand-chosen layout with formatter output. The using-declarations for leaguedb::FileBuffer and fileio::Reporter are out of sorted order. TextPiece and the templated append overload put the template head on its own line. The penaltyReasonLabel table is laid out two entries to a line, a trailing comment on KindTexts::word is padded with extra spaces, and the EventSummaryWriter initialiser list and the readWholeFile and inputsOf calls in gsummary are wrapped at points the formatter would not choose. None of this affects what the program does. It only means the formatter and the checked-in text disagree.

The cause is that these lines were written or adjusted by hand and never run through the formatter, or were run through it under different settings. The formatter's output tells me what the settings expect. Template declarations join their heads on one line, the column limit is wide enough that the inputsOf call fits on one line, using-declarations are sorted, and array initialisers are packed into aligned columns. So I'm not choosing a style. I'm accepting the configured one.

I could hand-edit only the lines that look off, but that would drift again and might not match what the tool produces. It's better to run the formatter over the whole file and over the test files it touches, and take its output as it is. In the test files that means the wrapped league.events chains, the LogEnd and OperatorInput parameter lists, the template heads of putSpecialFile and specialFileCase, the long condition in matches, and the gamesheetLines set. Some results look slightly odd, like the long goal/penalty/injury chain now on one line in one test and split across three in another. They still follow from the configured column limit, so I leave them.

The one place where layout and meaning sit close together is the penalty label table. Reflowing it must keep all 18 entries in the same order. The comment above it ties positions to meaning: code 1 is empty, and 4, 15 and 16 repeat 0, 11 and 12. After the reflow it's five entries per row, so I'll count that "" is still second, "Roughing:" still fifth, and "Boarding:" and "Elbowing:" still 16th and 17th. The std::array size of 18 would reject too many entries, but too few would compile quietly with null pointers at the end. So the count matters and isn't automatically checked. The misspelled labels such as "Charching:" and "Crosscheking:" are part of the output and stay as they are.

Reordering the two using-declarations can't change name lookup, since they bring in unrelated names. Joining template heads and rewrapping initialiser lists and argument lists changes only whitespace. The comments stay as they are, except that the spacing before the one on KindTexts::word is normalised.

For testing, nothing new is needed. The existing summary tests already pin the exact report text, including "Penalty:VIS:F3 L3:Hooking:2:2:3:40", and they exercise the label table and the writer. They should pass unchanged, since both the code and the tests change only in layout. The useful extra check is that a second formatter run over these files changes nothing, so the layout is stable.